The check that a set of poses belongs to a given cell is copied by hand in three places: building a cell at its poses, rendering a cell at its poses, and building a standing lidar world. That check should live in one place, so the three callers cannot drift apart in what they accept or in the error they raise.

Today cell_at, RenderScene::render (the overload taking ScenePoses) and standing_world each compare poses.q and poses.X_WB against cell.robots.size() and poses.X_WO against cell.obstacles.size(). On a mismatch, each throws zorvane_base::InternalError("the poses are of another cell"). The three copies are identical now, but any change to what counts as a matching pose set would have to be made three times. I want a single free function, declared in the scene header next to ScenePoses and link_poses. I am defining it with the queries beside link_poses rather than as a member of ScenePoses, because it reads like the other cell-plus-poses helpers and takes both arguments on equal terms.

The behaviour must stay exact: the same three size comparisons, the same error type and the same message. Each caller replaces its inline block with one call. The render and lidar files then no longer use the error header directly, so their includes of zorvane_base/error.hpp can go. This file needs that header itself, which probably already holds. A test should pass poses from a cell with a different robot or obstacle count to each entry point and expect an InternalError with that message. It should also check that correctly sized poses still go through.